Two problems in the JSON decoding code. First, decoding into the ordered document type takes time that grows with the square of the number of keys in one object. A single object with very many keys becomes far slower than the sorted decode of the same text. It should stay within a small factor of it, while still keeping a repeated key in its first place with its last value. Second, the helper that rewrites -0 as -0.0 also rewrites the "-0" inside an exponent such as 1e-0. That yields 1e-0.0, which no longer parses. Only a number token that is exactly -0 should be respelled.

Today ParseBoundedText checks nesting depth and then hands the text to nlohmann's own DOM parser through ParseText, with no callback. For OrderedJSON that parser inserts each key by scanning the object for an equal one. Its object type is a vector of pairs searched linearly, so an object of n keys costs on the order of n² comparisons. The sorted type does not have this problem.

I don't want to replace the ordered object type or patch the library. Instead I will drive sax_parse with my own builder for OrderedJSON. It keeps a stack of open containers and a pointer to the value of the last key. Values go into the root, the next array element, or that member slot. While an object holds fewer than 16 members, each key is still matched against the others by a plain scan, because sorting costs more than that for tiny objects. Beyond that, keys are appended without checking. When the object closes, if it has more than 16 members, I sort an index array by key. Ties are broken by position, so each run of equal keys is in document order. The first member of a run takes the last one's value, and the rest are dropped in one pass that keeps the original order. This gives the library's rule of first place and last value at n log n. The index vector is kept in the builder and reused.

A few cases need care. An object with exactly 16 members at close was built entirely under the scan, so it has no repeats and skipping the merge is correct. An object that crosses the threshold was deduplicated by scan for its early keys, and the final sort covers all keys, so nothing is missed. Pointers held in the open stack stay valid because a parent never grows while a child is open. A nested object that closes is followed by the next key of its parent, which resets the member pointer. A parse error makes the builder return false, and the result is the discarded value. I will pull the lone-surrogate rewrite out of ParseText into a shared helper, so the new path gets the same U+FFFD behaviour. Sorted parsing stays on the existing path.

Separately, SpellNegativeZerosAsFractions currently looks for a '-' followed by '0' and skips it only when the next byte is '.', 'e', 'E' or a digit. In 1e-0, the '-' belongs to the exponent, so this produces 1e-0.0, which is invalid. The fix is to treat any '-' or digit outside a string as the start of a number token. I consume every following digit, '.', 'e', 'E', '+' or '-', compare the whole token to "-0", and move the index past it. Tokens such as -0e5 or -0.0 already read as the double -0, so they stay untouched.

The header comments for ParseJSON and ParseOrderedJSON need updating. They should state the repeated-key rule and the time bound, and SpellNegativeZerosAsFractions should describe which tokens it touches. The parse benchmark should gain a one-object, many-keys case that compares the ordered parse with the sorted one.

Tests should compare ParseOrderedJSON with the library's own ordered parse. They should cover small and large objects with repeats, nested repeats, escaped keys equal to plain ones, empty keys, and objects that cross the threshold. They should also check that truncated or trailing-garbage input is discarded in both parsers. For negative zero, they should check that exponent forms like 1e-0 and -5E-0 are left alone, that bare -0 is respelled, and that strings are untouched. Every output should still decode to the expected value.